Commands in the CLI take their inputs as a plain map of strings, and every verb converts them itself with stod, stoi or its own helper. Checks and messages therefore differ from command to command. When input is refused, the JSON reply gives only a message and does not say which option was at fault. I want each command to declare its inputs once, with their kinds, and to receive values already read and checked. A refusal should carry an "option" entry naming the offending flag, such as "--new", so scripts and users can tell what to fix.

Today a command entry lists its inputs as name and help pairs with an optional required flag, and the handler gets an Args that behaves like a string map. The set-limits test verb calls std::stod on args.at("temp-lower"), and widget code such as the sn clock protocols carries its own ArgInt built on from_chars. Outcome::Failure takes an optional second argument naming the field ("address"), but OutcomeJson never prints it, so the field is lost by the time it reaches the user.

I am keeping the fix in one place. Each command declares typed fields (Number, Text with .Optional(), and the other kinds in the new fields header), the dispatcher parses them before calling the verb, and Args turns into a typed container with Number and Text accessors and a Set for building expected values. Adding more per-verb helpers would leave every command with its own parse rules and its own refusal wording. Refusal now gets its own constructor, Outcome::Refused(message, field). Plain Failure loses the field argument, because a device failure has no option to point at. OutcomeJson emits "option":"--name" between "message" and "values", and only for refusals.

In these tests, set-limits declares temp-lower as a Number and label as optional Text. The dispatch test now compares recorded.args against an Args holding -10.5 as a number rather than the string "-10.5". That also shows connection options still do not leak into the verb's arguments, and an optional field left out is probably not stored. The "throws" verb keeps a Text field and still calls std::stoi inside the verb, so the existing test that an exception thrown inside a verb counts as a bad argument keeps working.

The OutcomeJson test should pin down both shapes exactly: a plain failure gives {"ok":false,"message":…,"values":{}} with no option key, and a refusal inserts "option":"--new" in that position. Other call sites of Failure with two arguments, and any code that reads Args as a map, need updating. The widget code and its ToOutcome helper are already moving over.